Many tests seed and inspect the task store by calling TaskStore's own lesson-list, completion-list and raw value read/write helpers. This ties every test to that part of the store's public interface. Tests should reach the store through one shared test-support route, so that interface can change or shrink without touching each test.

Today the progress fixture's AddTask calls store.WriteLessonList and store.WriteCompletionList, and StoredCompletion calls the static TaskStore::ReadValue. The concurrency, import-plan, daily-backup and stress tests do the same, along with TaskStore::WriteValue, WriteTask and ReadCompletionList. Every test that uses these depends on them staying public on TaskStore. I want those calls to go through free functions in one test-support header, support/store_access.h, which take the store, or its StorePath(), as an argument. Then only that header needs adjusting when the store's write and read paths move. The alternative is a friend test class or a fixture base class, but that would not suit plain TEST cases or the forked writer children in the concurrency test.

The arguments and asserted values stay the same. Only the call site moves: a member call becomes a free call. In this fixture the names resolve unqualified inside quorlin::testing. The import-plan and daily-backup tests qualify them with testing:: instead. Existing assertions keep pinning the behaviour, so no new test is needed.